When the station process is killed, the publisher cannot tell afterwards which rows the broker already acknowledged. A restart may also reuse the old persistent MQTT session, so a stale packet id can silently swallow resent rows. The acknowledged position should survive a kill, and resends after a restart must reach the broker.

Right now MqttPublisher keeps `delivered_` only in memory. OnPublish marks the row for the acknowledged mid as done, then advances `delivered_` across the finished front of `rowOrder_`. Nothing outside can learn of that move at the moment it happens; it can only poll DeliveredUpTo later. If the process dies in between, the mark is lost. I'll add an optional callback that is set through SetDeliveredHook and stored in `hook_`. It runs on the network thread, inside OnPublish, only when `delivered_` actually changed, and it gets the new key. The owner can then write that key to disk before anything else runs. Polling would leave a window that a kill can fall into, and the hook closes it. The hook is a plain std::function, so it has to be set before Start, and whatever it calls has to cope with running on the network thread.

The second issue is in Start. It opens a session with clean-session off, so the broker may still hold the previous process's in-flight state under the same client id. That process's unfinished rows get resent from its journal. A leftover packet id on the broker could then make a new publish look like a duplicate. Before the real client connects, ForgetEarlierSession connects once with clean-session on, using the same id, credentials and CA. It waits a bounded time for the CONNACK, disconnects cleanly, and if it can't reach the broker it gives up quietly. A test should kill a publisher mid-run, restart it with the same id, and check that every resent row arrives and the hook reports keys in increasing order.